When a document is replaced in a directory marked append-only (chattr +a), the usual route of writing a temporary beside the target and renaming it over the target fails. The directory accepts the new temporary, but the rename is refused and the temporary cannot be removed afterwards. The result is a leftover file and a failed or muddled write. Documents in such directories should be written in place, both existing ones and new ones, and nothing extra should be left in the directory. The file's header comment should describe this case among the ones that fall back to writing in place.

Today `replace_whole` holds the terminating signals and calls `create_temporary` in the target's parent directory. On an ordinary file it then copies attributes and goes through `fill_and_rename`. An append-only directory lets new names be created, so the temporary is made without complaint. The trouble starts after that: rename over the target and unlink are both refused there. The rename failure is probably not one of the refusals that hand the document to rule 3, which as documented covers only a mount-point target. Even if it were, the temporary would already be stranded, because it cannot be removed. That is the core problem: once the temporary exists, no recovery path is clean.

So I want to detect the condition before any temporary is created, not react to the rename error. I'll add `is_append_only`. It opens the directory read-only with O_DIRECTORY and asks FS_IOC_GETFLAGS for FS_APPEND_FL. An empty parent path means the current directory, so it opens "." in that case. If the open fails, or the ioctl fails (for example on a file system that does not support the flags), I treat the directory as not append-only and let the existing path run. Refusals there already lead to an error or to rule 3, so this just keeps today's behaviour. The check runs ahead of `HeldSignals` and returns `kWriteInPlace`. I'll compute the parent path once and pass the same `directory` to `create_temporary`. The new check needs linux/fs.h and sys/ioctl.h.

The flag could change between the check and the create, but setting it needs CAP_LINUX_IMMUTABLE. I'll accept that window and not try to close it. The header comment's rule 2 needs a clause saying an append-only directory leaves the document to rule 3, and explaining why. I'll reflow that paragraph while I'm at it. Rule 3 opens the file as named, and creating names is allowed in an append-only directory, so new documents should still be written there.

The test needs root to set the flag, plus a private mount namespace with an ext4 loop image, since tmpfs may not support it. It should skip cleanly when any of that setup is unavailable. For an existing document it should pin down that both writes report success and that the document keeps its inode. For a new document it should check the content. It should also check that the directory listing holds only the two documents, so no temporary is left behind.